When a drawing is empty, cannot be read to its end, or has an overlong line, the error text the user gets comes out cut short, because message text is read into 63 bytes at most. The message should fit whole and still say clearly what went wrong.

Right now QZ_TEXT_EMPTY_OR_ENDED reads "the drawing is empty or could not be read to its end (a read failed, or a line is longer than 64 MiB)". That is far longer than 63 bytes, so a reader of the message gets a truncated sentence that stops partway through. Enlarging whatever buffer the text is read into would ripple into other code and probably into how callers use it. Rewording the message so it fits is the smaller and more contained fix. I'll reword it as "the drawing is empty, unreadable, or has a line over 64 MiB". That keeps the three causes, folds "a read failed" into "unreadable", and sits well under the limit. I'll also put a comment above this macro recording the 63-byte ceiling, so later edits respect it.

The other texts here, such as QZ_TEXT_DESCRIPTOR_LOCK, look short enough, but I should still check them all against the limit. Any test that compares this exact string needs updating. A good test checks that every QZ_TEXT_ macro is at most 63 bytes. It should also check that the text a caller gets back matches the macro exactly, with nothing cut off.